Recomputing which fields are open on every score sheet is wasted effort. At the start of a game, and whenever several sheets are still untouched, each blank sheet repeats the same row-by-row work and gets the same answer. This recomputation happens often, together with the computer player's per-turn evaluation, so it adds up. It should run faster. The open-field result on every sheet must stay exactly the same as today, for blank sheets and for sheets with written fields, under every combination of inactive rows and active columns.

Today `Game::ComputeOpenFields` loops over `s_.Sheets` and rebuilds each sheet's `FieldOpen` from scratch. For every row whose `RowState` is 0 it opens the free and announce fields if those columns are active. It opens the first unwritten field from the top in the down column and the first unwritten field from the bottom in the up column. Finally it closes every field that is already written. The only per-sheet input is `FieldWritten`; everything else comes from the shared `s_`. So any two sheets with nothing written get the same `FieldOpen`, yet the work is done once per sheet.

My plan is to move the per-sheet body into a free helper that takes the sheet and the `GameState`. The logic stays the same, only reading from the passed state instead of `s_`. Sheets with at least one written field still go through the helper. For sheets with nothing written, I compute the pattern once into a local scratch sheet and copy only its `FieldOpen` into each blank sheet. The old code wrote nothing but `FieldOpen`, so copying just that array leaves the rest of each sheet as it was. I considered caching the blank pattern across calls. I reject it because `RowState` and `ColumnActive` change between calls and the cache would need invalidating. Computing it lazily inside one call needs no such bookkeeping, and when no sheet is blank the scratch computation never runs.

The scratch sheet must really be blank. It is a default-constructed `ScoreSheet`, so I need to check that `FieldWritten` has a member initializer that zeroes it. If it does not, the array could hold garbage and the down and up columns would open at the wrong rows. The blank test scans at most `kFields` entries. That is cheap next to the three row passes and the final clear. For a blank sheet the final clearing loop does nothing, so skipping it there changes no result.

This sits beside related speed work in the computer's turn decision. There, evaluation is limited to candidate fields and candidates are walked in `FieldsByTargetRank` order. Those depend on `FieldOpen` being right, which makes exact equivalence here important. A test should build games that mix blank and partly written sheets and vary `RowState` and each of `ColumnActive` for the free, announce, down and up columns. It should then check every sheet's `FieldOpen` against the old per-sheet computation. It should also cover a game with no blank sheets and one where every row is inactive.